When the layout editor is open and the user opens another label or starts a new one in the main window, the editor keeps editing the label it was first opened for. Changes made in the editor then carry the old label's layout into the label now shown. The open editor should always follow whatever label the window currently shows.

Right now openLayoutEditor hands the editor a pointer to editing_, a copy of the window's label taken when the editor opens. Its apply callback writes editing_ back through window_->setLayout. When MainWindow::loadLabel or newLabel swaps in another label, nothing tells the editor, so editing_ still holds the earlier label's geometry. The next edit pushes that whole stale layout into the new label. I plan to have MainWindow emit a labelReplaced signal from both newLabel and a successful loadLabel. Application connects to it and calls openLayoutEditor again, but only while the editor is visible. Reopening reuses the existing initialisation path, so I don't have to patch editing_ by hand.

There is one catch. The editor's reset callback calls loadLabel to get back to the stored label, and that now emits labelReplaced. Reopening at that point would replace the object the editor holds while the reset is still running. So I guard it with a resettingLayout_ flag, set through QScopedValueRollback for the duration of the reset. The test should do three things: open the editor, load a second stored label with a different height and element positions, and check that the editor's height spinbox shows the new value. Next it should check that an edit changes only the height and leaves the other label's element offsets alone. Finally it should check that Reset restores the stored height and keeps the editor on that label.